Every document type that undoes or edits a line finds a handset's serial-tracking row (chgz) with its own copy-pasted query and hand-built UPDATE. The copies do not agree. The sales and sales-return code take the newest row carrying the document number, while the transfer code takes the oldest. The update statements are also repeated with small differences in which columns they touch. I want one shared rule for finding the serial row a document wrote and one shared way of changing it, so that every document type behaves the same and future fixes land in one place.

Today this sales file has its own `serialRowOfSale`, which selects the chgz id for a code and document number ordered by id descending. `PutBackSalesLine` uses it to restore the pre-sale state ("purchase in", original date, handler and number). `keepLine` uses it to relabel a kept sale's row. The sales-return file has an identical `serialRowOfReturn`. The transfer file has a `serialRowOf` that orders ascending and returns 0 for "none". Each site then writes its own UPDATE. The exchange relabel also carries an extra `AND xzzt = ?` guard so it only fires while the row still reads "sales out".

I am moving the lookup into the shared serial module as `SerialRowOfDocument`, which returns an optional id. It uses the ascending order the module's own arrival-removal lookup already had. The update goes through `UpdateSerialRow`, which takes a struct of optional columns and an optional `whileState` guard. It only sets the columns that are present and skips the statement entirely when nothing is set. The full "put the event back" case becomes `SerialEventOfDocument`, which carries the same word, warehouse, kdrq, jsr and dh as the old statements. With `ghs` left as nullopt, the supplier column is not written, which matches the old statements that never touched it. I am choosing a single helper over patching each copy because the divergence in ordering and column sets is exactly the problem. The sales, return and transfer files all switch over together.

The edge case to watch is ordering. For sales and returns, the row picked changes from the newest matching row to the oldest whenever a code has more than one row with the same dh. That probably only happens after unusual re-entry, but a test should pin down which row is updated when two match. Tests should also cover a missing row, which must leave everything untouched. They should check that the exchange relabel only changes a row still in the sales-out state. And they should check that a relabel in `keepLine` writes only xzzt and jsr, leaving kdrq and dh as they were.